Finishing an audio capture requires the caller to supply a ready-made header. The caller has to read the frame count separately, and that count can drift from what was actually written. The header should come from the device's own frame count at the moment the capture is closed, so the file always describes its real contents.

Right now AudioCaptureFinish takes a caller-built header byte pointer and a size, writes it at offset 0 and closes the file, or returns -1 when no capture is open. To build that header the caller probably queries AudioCaptureFrames first. Anything written between that query and the finish call, or a size that isn't kAudioCaptureHeaderBytes, leaves a header that doesn't match the data. I'd rather have the device call back into a header builder with the exact frame count it holds when it closes. A function pointer taking the frames and a fixed kAudioCaptureHeaderBytes array removes the size argument entirely. It also keeps the header format in the caller's hands, which is better than having the device hard-code one layout.

The implementation has to fill a local buffer through the builder, write it and close. Every call site that passes bytes needs updating. I'll probably guard against a null builder too. The -1 return for no open capture should still hold, and in that case the builder should not be invoked. Tests should check that the builder receives the same count AudioCaptureFrames reports after writes. They should also check that the header bytes land at offset 0, and that finishing with nothing open returns -1 without calling the builder.